The live preview re-examines the whole page after every keystroke, which is slow on large documents. When an edit touches only text, with no markup characters coming or going, the page should look only at the elements around the edited spot. That keeps typing responsive and lets larger pages stay on live sync instead of reloading.

Today `NeedsReload` works out the common head and tail of the old and new text inline and uses that span only to decide whether a reload is needed. Nothing else learns where the edit was, so the script probably has to compare every element. I want that measurement available to callers. I'll split it into `FindEdit`, which returns the span plus a `plain` flag. The flag is set when neither the old part nor the new part holds any of < > & " ' =. Only then is it sound to say the elements outside the span parse as before. `NeedsReload` will then reuse `FindEdit`.

Edits can pile up while an update is still in flight, so I also need to combine A→B with B→C. I take the changed span in the middle text, from the smaller start to the larger of first.newEnd and second.oldEnd. I carry it back to A and on to C. The result may be wider than the span found directly between A and C, but it never misses a change. An unknown edit must stay unknown, and a fresh load has to reset the pending edit.

On the browser side, the update signal gains from/oldEnd/newEnd, sent as -1 when the edit is unknown, not plain, or too large for an int. Tests should pin down three things. A and C agree outside both the merged and the direct span. The merged span contains the direct one. The `plain` flag follows whether markup characters changed.